When a Dock item resolves to no application, the resolver only returns "nothing" and gives no reason. Was the app not running, running in several copies, this program itself, a background process, still launching, or an excluded system process? A diagnostics report of the Dock needs to say which one applies, so that users and maintainers can see why an item gets no quit control.

Today resolve() walks the running applications and returns std::nullopt as soon as it finds a second instance from the same bundle path. After the walk, one combined condition refuses the survivor if it is missing, has our own PID, is not regular, has not finished launching, or is excluded. That single condition throws the reason away. I want a decide() that returns either the RunningApp or a Refusal enum. It makes the same checks as separate steps in the same order: several copies during the walk, then not running, own process, not regular, still launching, excluded. resolve() then becomes a thin wrapper that drops the reason, so its existing callers and tests keep their behaviour. I prefer this to adding an out-parameter or a second parallel function, because there is then only one place where eligibility is decided. The header needs <variant>. The Dock observer probably maps these refusals into its own wider NoApplication reason for the report.

The new test has to pin down the order, because more than one check can fail on the same app. An own-PID app that is also non-regular must report ownProcess. A non-regular app that is also still launching must report notRegular. A still-launching app with an excluded identifier must report stillLaunching. The mixed-case "com.apple.Finder" must report excluded. A normal app must not be refused at all.